The preview window can only be built from the whole main window: it reaches into the main window for its frame, image and state. That ties it to the application, so it cannot be created or tested by itself. Make it stand alone, built from just what it shows.

Right now ApercuForm holds a Principal& and pulls everything through it. It takes its parent from fenetre(). Form_Load reads etat() for the sizes, zone and grid colour. It takes the frame geometry from fenetre() and the image's left edge from image().x(). It takes the picture itself through ImageDeBoite(image()). So the header has to know Principal, and any test has to build the whole main window. I'll replace that with explicit inputs: a parent QWidget, the calendar QImage, the image's left edge in pixels, and a const mdlVorn taken as it is at construction. That matches what I'm doing for VornSelect and VornPrint.

The frame now comes from parentWidget(). Without a parent I fall back to an empty QRect, so the window lands relative to the origin instead of crashing. The header forward-declares mdlVorn as a struct. The .cpp includes colour/mdlVorn.h and drops the Principal include. The caller in the main window still needs updating, and I should check it passes the image's x in pixels. A test can build the form with no parent and a known image and state. It should pin down the fixed size, the position, and a picture that matches ImageApercu.